AllDifferent in KeyFingerprints checks each bucket with a scratch open-addressing table, and nothing explains why it doesn't just sort the bucket and compare neighbours. The obvious simplification is the slower one, so the reason for the table should be written down.

AllDifferent sorts the overflow fingerprints with std::sort and walks them alongside the buckets. For each bucket it fills a scratch vector, slots, as an open-addressing table. The table is kept at most half full and indexed by the fingerprints' low bits, because the top bits already picked the bucket. Anyone reading this, especially right after a std::sort call, will likely think the table is unnecessary. Sorting each bucket in place and comparing neighbours would find duplicates without the extra allocation. But that route is slower: with a one-byte radix pass plus insertion sorts it takes about three times as long at a million keys, and with std::sort about seven times.

So I only need to extend the existing comment above slots, keeping it next to the open-addressing description. The comment should name the alternative and give the cost with its key count, so a later reader can judge whether it still holds. The logic stays the same, so no test needs to change. The existing duplicate-detection tests should still pass.